When a stop is requested while a write is stuck on a full pipe, the handler gives up after the time it was given. But once that pipe drains and the stuck write completes, the writer must not be able to push more output through the gate. Today nothing checks this. A write already in progress should finish in full, and any later write from that thread should wait at the closed gate rather than reach the pipe.

The current test only checks the timing half of the behaviour. A writer thread pushes a 1 MiB buffer through write_handle into a pipe with a 4096-byte buffer that nobody reads. The test then confirms that stop_output(gate, 200) returns false after roughly the requested wait. What it never checks is what happens after that timeout. Once the reader drains the pipe, the blocked write ends. If the gate does not hold the writer's next write_handle call, text would leak out after a stop the caller believes is in force. I want that pinned down. If write_handle does not already hold later writes once the gate is closed, the gate code probably needs a look so that a write entering after a timed-out stop waits rather than passing.

I'll extend the writer so it does the large write, bumps an atomic counter, then attempts a second small write ("more") and bumps the counter again. After the stop times out, the test reads from the pipe until it has the whole first write. The in-flight write must complete intact, so got.size() should equal text.size(). The test then sleeps briefly and uses PeekNamedPipe to confirm nothing else is waiting in the pipe. The counter should be exactly 1, meaning the writer is parked at the gate on its second write. The read loop breaks on failure or a zero-byte read, so a broken pipe fails the size check instead of hanging. The writer still never finishes, so it stays detached as before.